In the KSM8 RTU parameters dialog, an invalid Modbus address should stop OK, report the address exactly as the user typed it, and keep that text in the field. Today, leaving the address field to press OK can rewrite what was typed first, so the check and its message see different text. This must hold however OK is pressed, and the same holds in the printer link dialog.

Right now TModbusAddressEdit's event filter rewrites the edit with field_.exit() on every FocusOut. A mouse click on OK moves the focus to the button, so the text is rewritten before OKButtonClick calls check(). The dialog then judges, and reports through errorText(AddrEdit->text()), something other than what the user typed. Enter on the default button takes a different path, so the result depends on how OK was pressed. Tprn_form::Button1Click has the same duplicated message-and-refocus code.

I'll keep the exit rewrite for ordinary focus changes, but skip it when the focus goes to the dialog's accepting button. A FieldLeave helper does this, and setAction tells it which button that is. check() becomes accepted(): it re-runs textChanged, shows the error with the window as parent, refocuses the edit and returns false. Both forms then only call accepted(), and KSM8 drops its QCoreApplication and message_box includes. load() calls textChanged directly, because accepted() would now show a box. leave_ is declared after field_, so it is destroyed first. The test should type "200", "248", an empty string and "ab" in one kept form, for every kind of press but the accelerator. It checks that refused values stay as typed, show the typed-text message and keep address 17, while 200 is accepted with no box shown.